Two proof tests each define their own identical predicate for answer boxes. Each also repeats the same checks that every refilled box matches its empty one and that its answer is written in it before the next refill. Both copies have to be kept in step by hand. I want one shared way to check a proof's refills, so any proof test can use it and the two stay consistent.

Right now ConverseProof and TheoremProofs each declare a local IsProofBox (FillBox, fill 13, colour 3). They loop over the boxes and check Alike between box k and box k+n. They then search with FindText for the answer's Glyphs between refill k and the next refill, or to the end of the visit for the last one. Only the counts differ, 5 and 4. The shared helpers file is the natural home. I'll move the predicate there as IsAnswerBox, since the answer pages' tags use the same fill and edge, and add a helper that takes the visit, the found indices and the answer strings.

The helper derives n from the answers and asserts that boxes holds exactly 2n entries. That way a wrong count fails loudly instead of indexing past the end. The last refill's search runs to visit.size(), as before. Messages keep the one-based "box k" label. Each test keeps its own geometry, placeholder and step-wait checks and its box-count assertion. Only the shared parts move, so the tests should still pass unchanged.